The choice between a pixel-exact curve and a smooth export curve is written out twice, once when drawing a camera's curve and once for a pinned curve. Any fix to the rule has to be made in both places and can drift. Both kinds of curve should follow one rule, kept in one place.

Today drawCamera and drawPinned each work out samples, which is zero when paintArea is set and otherwise samplesPerPixel(painter). Each then calls drawSmoothCurve when samples is above zero, and drawCurve, the pixel-by-pixel path cut to scene.curveArea, when it is not. That is the same five lines in two places. drawCamera also sets the pen twice, once before the width is changed, and only the second call has any effect. I plan to make drawCurve itself own the decision, keeping its name and signature so both callers shrink to a single call. The old pixel body moves into a new drawPixelCurve with the same arguments.

I could add a separate dispatcher with a new name, but then the obvious drawCurve would still bypass the export rule. Any other caller of drawCurve now also gets the smooth path on exports, so those callers probably still need a look. A test should check three cases: a window paint that has a paint area still draws the pixel chunks, an export with finer-than-pixel scale draws a smooth curve for both camera and pinned curves, and an export at whole-pixel scale keeps the pixel curve. I will also drop the early setPen.